The receipt printout and the invoice's closing block each work out the payment-term days on their own: the due day and the last cash-discount day. They also each format the " bis dd.MM.yyyy" text. The two must not drift apart, so there should be one shared rule for both.

Today the receipt class and zeichneSchlussblock each keep a local bis lambda. It returns " bis " plus dd.MM.yyyy for a valid date, and nothing otherwise. Each also carries its own nested ternary for the due day: the stored faelligkeitsdatum if set, else auftragsdatum plus nettotage, else an invalid date. The skonto day is auftragsdatum plus skontotage, or invalid when the document is undated. Keeping two copies of the same rule means a fix to one can miss the other.

I'll put both calculations in the output helpers header, next to Skontobetraege: one function returning a small struct holding the due day and the skonto day, and one that formats the bis text. The header then needs QDate and a forward declaration of Skontobedingung. An alternative is to pass the struct straight to the formatting, but two plain dates keep the printers in charge of their own wording. Tests should cover a stored due date taking precedence over net days, and an undated document giving no bis text in either line.